Every batch of incoming signals that adds or updates a trade rewrites the whole generated-signals file right away. When frames arrive in quick succession, the file is written over and over. Writing should follow from whatever actually changed the signal data and happen less often, not once per received batch.

Right now takeSignals keeps a changed flag. It is set when addGenSignal returns SIGNAL_UPDATED, and also when any line is added. After the loop the function calls storeGenSigs whenever that flag is set. So persistence is tied to this caller and runs once per batch. Because the signal store is being reworked, with addGenSignal scheduling its own delayed write of the gen-sigs file after a change, this explicit call would duplicate that work and defeat the batching. I drop the flag and the call and leave a comment saying that addGenSignal stores what changed.

The remaining branching gets simpler. With no additions, refreshHome runs. Otherwise a toast appears only while added is below MAX_SIGNAL_TOASTS. The update log line and the final summary log stay as they are. onSignals elsewhere has the same flag pattern and needs the same treatment. A test should check that addGenSignal alone leaves the change stored, for both new lines and updated results, without the caller asking for a write.